Tournaments pit two programs against each other on independent tile sequences, so luck in the tiles weighs on the result as much as skill. Each pairing should instead play its games two at a time, on one tile script with the seats swapped. A tournament without --seed should still replay the same tile scripts when rerun in its directory, and a pair left half-played should be played again whole. Standings and the page should also stay current while a long tournament plays, and `zarvo-arena standings` should say how many planned games are finished.

Today `play` builds the schedule, reads each game's log on its own, and makes jobs for the unfinished games through `prepare_jobs`. Each game's colours and tiles come from the seed and the game number, or from the referee's own seed when none is given. `--games-per-pair` takes any count of at least one, and the first player simply alternates. Reports come from `scan_game_logs` only once the run ends. The progress display gets the sorted list of records after each game. `check_plan` lives in this file and compares the recorded plan text with `describe_plan`.

The fairness problem comes from deriving the tiles per game. Two games between the same players see different tiles, so one side can be dealt a better script. I'd like games 2k-1 and 2k to share a script with the seats swapped. That forces an even `--games-per-pair`, so I add a parse step that refuses odd counts and explains why. The size guard also moves to a shared `scheduled_game_count` so the limit counts games the same way the schedule does. Deriving per pair also breaks reproducibility without `--seed`: if the referee picks its own seed, a rerun deals new scripts, and a finished game's partner would be played on different tiles. So when no seed is given, I draw one once and store it with the plan. A later run reads it back through `PlanCheck`. The plan is written when it was never recorded, or when a drawn seed is missing from it. A `JobFactory` built with the effective seed then makes each job.

Resuming now walks the schedule two games at a time. A pair counts only when both logs have a result. Otherwise any half result is discarded and both games are queued again. I could keep the finished half and play only its partner. But that partner could then run against a different build of a player, which undoes the point of the pair, so I replay the whole pair. The non-terminal resume message reports how many finished games are being replayed this way, and it now appears even when no whole pair is finished. The loop stops at `i + 1 < games.size()`, which is fine once odd counts are refused.

For live reporting I don't want to rescan every log after each game. Instead I keep a `StandingsTally` fed from the finished records and from each new result. I also keep a deque of the latest `kLiveGames` games, listed most recent first. After every game `write_summary` rewrites standings.txt and index.html with `live` set and `planned` filled in. results.csv waits for the end, because it has to list every game. The final files are still built by `report_of(scan_game_logs(dir), ...)`, so the logs alone decide them, just as `zarvo-arena standings` does. That command now reads the planned count from tournament.txt when one exists, so an unfinished tournament's files say how far it got. Its page never reloads itself, and the help text should say so.

Other code has to follow. The reports module needs a report type with live and planned fields. The plan file handling moves out of this file, along with `read_pair`, `whole` and `discard_half_pair`. `ProgressDisplay::game_finished` probably needs to take the field standings instead of the record list; that still needs a look. The usage text changes for `--games-per-pair`, `--seed`, `--emit-jobs` and the standings command. `--emit-jobs` must emit both games of every unfinished pair.

Tests should pin several things. Consecutive games swap the two names and have identical tile files, while different pairs have different scripts. An odd `--games-per-pair` is refused. A rerun without `--seed` reuses the stored seed. A directory with one game of a pair finished replays both games. The standings and crosstable should match results.csv.